Finding processes by a property of their /proc stat record is currently open-coded: the child lookup walks every pid, reads each stat file, filters by parent, and sorts the result. Other callers that need a similar "processes matching this" query would have to copy that loop. We want one shared, ordered query so callers get consistent results.

Today, children() in the platform process code does everything itself. It calls detail::for_each_pid, runs detail::read_proc_stat on each pid, keeps the pids whose ppid matches, and sorts them. Only the ppid comparison is specific to children. The walk, the read that skips unreadable stats, and the sort are general. I want those pieces in the detail layer, next to for_each_pid, as a helper that takes a predicate over ProcStat and returns matching pids in ascending order. I prefer this to a more general for_each_stat callback because the sorting step then lives in one place.

Edge cases: a process can vanish between listing and reading, so read_proc_stat may return nothing, and that pid must be skipped rather than treated as a failure. The header needs <vector>, and this file needs <algorithm> for std::sort. children() keeps its invalid-pid check and returns an empty list in that case. A test should confirm that a spawned child appears in children(parent) and that the output is sorted.